When the engine floor is measured as root, it runs with different Chromium flags from those scripts/measure-startup.sh gives the real program, so the startup ratio compares unlike things. The floor run should use the same engine flags as the program, so the comparison is fair.

Right now, when running as root with no QTWEBENGINE_CHROMIUM_FLAGS already set, main sets that variable to "--no-sandbox --disable-gpu". This run is the floor that scripts/measure-startup.sh compares the program against. The GPU flag is extra, so the floor's engine starts under conditions the program does not get. Disabling the GPU probably changes how long the engine takes to start, which skews the ratio. I set only "--no-sandbox", which is the one flag root needs, and I add a comment that ties the floor to that script. If the variable is already set, I still leave it alone, and non-root runs stay untouched.

I can't fully confirm from here what flags the script gives the program, so I need to check that it passes only --no-sandbox as root. If it sets any other flags, they belong here too. A test, or simply running the script, should show that both runs start the engine with the same flags.